Exporting a prepared report writes to a staged file beside the target and renames it into place at the end. That staging is separate from the shared helper used to replace whole files, and it does less. It never flushes the data to disk before the rename. It also gives the new file whatever mode the staging creates, so an existing target loses its permissions after an export.

Exports should have the same guarantees as a whole-file replacement: data synced before the rename, the existing file's mode kept, and no leftover temporary file on failure. Output should still go to disk page by page, not be held in memory until the end.

The shared `WriteFileReplacing` takes the whole content at once. It creates a temporary beside the target through `createBeside` and copies the mode of an existing regular file with `fchmod`. It then writes in a loop that retries on `EINTR`, calls `fsync`, closes, and renames. The export code does not use it. It has its own `StagedFile` built on `mkstemp` and an `ofstream`, and that class has no `fsync` and no mode copy.

The simplest fix would be to collect the whole export in memory and call `WriteFileReplacing` once. That gives up page-by-page writing, which large exports need. Instead I split the helper into an object with three stages: a constructor that creates the temporary and sets its mode, `Write` for each piece, and `Commit` to sync, close and rename. `WriteFileReplacing` then becomes those three calls.

To let the object own the descriptor, `TemporaryFile` needs a `release` that stops it closing the descriptor, and I call `keep()` so it no longer unlinks the file. The new destructor closes the descriptor if it is still open and unlinks the temporary unless the commit finished.

In `Commit` I clear `fd_` before calling `close`, so a failed close is not followed by a second close in the destructor. If `fsync` fails, the descriptor is still open, so the destructor closes it and removes the file. If the rename fails, `committed_` stays false and the temporary is removed.

On the export side, the filter writes into an `ostringstream`. I pass its contents on after each `FinishPage` and again after `FinishDocument`, then clear it. An exception from the filter then leaves the target untouched. With `StagedFile` gone, the filesystem, fstream and errno includes can go too.

Tests should check that:
- a multi-page export produces exactly the concatenated output;
- an existing target keeps its mode;
- an export that throws partway leaves the original file and no stray temporary;
- `WriteFileReplacing` behaves as before, including its error on an empty name.